Many test files each define their own helper to read a whole file into a string, and many work out where the shipped data folder lives in their own way. Some read an environment variable and fall back to the current directory, some use a build-time macro, and one refuses to run outside ctest. This duplication drifts and makes the tests behave differently depending on how they are launched. I want one shared way for tests to read a file's bytes and to locate the shipped data. Every test should then find the same data under every launcher.

In the log document tests, a file-local `Bytes` helper opens a path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. It serves several purposes. It checks that a LAS written twice is identical. It cuts a good `.ls` in half to make a truncated file for the failed-open test. It looks for the `TLogSheet`/`lsSave` name and the `Left`/`Top` byte runs in saved files. It checks that `RHOB.K/M3` and `-1` appear in written LAS text. Other test files carry the same helper under the name `Slurp`. Some of them build it on `ifstream` and others on `ReadWholeFile`. So there are several copies of one idea with two different implementations behind them.

The data-root lookup is worse. Some tests read `KEST_SOURCE_DIR` and fall back to ".", then append "/data/Data". Others use a compile-time `KEST_DATA_ROOT` or `KEST_SOURCE` macro. One calculator test asserts that the variable is set, with the message "run through ctest". The result is that a test binary run directly from a shell may silently look in the wrong folder, fail loudly, or work, depending on which file the test lives in.

I plan one small header under the test support tree that provides `test::Slurp` and `test::DataRoot()`, with `DataRoot` returning the folder that holds `Data`. This file drops `Bytes` and calls `test::Slurp` at every site. The files that already say `Slurp` keep their call sites and only gain a `using test::Slurp;`. Helpers such as `ShippedData`, `ShippedClasses` and `Shipped` shrink to one-line wrappers over `DataRoot()`, so their callers need no edits. I prefer this to wrapping the environment variable in yet another local lambda, because the actual defect is that each file decides for itself.

The edge cases sit in the differences between the old copies. The `ifstream` variant yields an empty string for a missing file. I still need to check what `ReadWholeFile` does in that case before deciding which behaviour the shared `Slurp` takes. In this file every read targets a file the test has just written, or the good `.ls`, so either behaviour works here. Binary mode must be kept, because the `lsSave` checks search for raw bytes such as `\xB8\x00`, and halving the `.ls` relies on exact sizes. The calculator test loses its guard on the environment variable. That guard is now only correct if `DataRoot()` resolves without it, most likely from a build-time path, and I need to confirm that.

The rest of the work is adding the include to each touched file and making sure the support sources get linked into every test target that uses them, including the Qt dialog tests. Those tests currently seed their root from `KEST_SOURCE + "/data"`. No new test is needed. The existing suites already pin the behaviour: shipped parameter tables, research params, HeadLine templates and class folders must all still load. The byte-for-byte LAS comparison and the truncated-file open must still pass both from ctest and when the binary is run directly.